A few source files no longer match the project's formatter. Some lines run past the column limit, including the sentence-building in `ImportNotice` and arithmetic in the tab-staff reading code. Others are wrapped differently from how the formatter would wrap them, or have trailing comments spaced by hand. Running the formatter over these files produces changes, which makes any format check noisy and clutters real reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour or in the notice text users see.

In `ImportNotice`, several `sentences.push_back` and `leftOut.push_back` calls build a sentence by joining `Counted(...)` with literal text. The slide, low-fifth-fret and chained-link calls keep the argument on the same line as the call. Their continuation lines, or the ternary in the slide sentence, run past the limit. The low-fifth-fret continuation holds the long "of 1 to 5, below the neck's 6th fret..." literal, which cannot fit after an indent lined up with the open parenthesis. The filled-measures sentence has the opposite problem: it breaks straight after `push_back(` even though the formatter wants the argument to start on the call line and the rest to line up under it. I will take whatever layout the formatter produces for each case instead of wrapping by hand, so the files stay stable on the next formatter run.

The same pass covers the other files. The `EighthLength` and `FewGaps` trailing comments get realigned so both `//` sit one space after the longer `FewGaps` line. The `NearestLength` call in `GroupByMeter`, the ternary in `Scaled` and the cost expression in `Closest` all get reflowed. None of this touches logic.

The main risk is changing a string literal or the order of concatenation by accident. The notice text has to read exactly as before, including the "4/4" fallback when `reading.meter` is empty and the singular and plural choices. The existing tests for the notice wording and for the duration fitting should pass without edits. The one useful new check is that the formatter leaves these files unchanged.